At the turn of the year, the turn code briefly stores a thirteenth month. It adds one to the month, and only afterwards does it notice the overflow and reset the month to 1. A repaint or a save on another thread can read the month during that moment, then draw or write month 13. Every value of the month that another thread can read must lie between 1 and 12. The harvest month must still work as it does now. The turn tests must also keep working with the loader's stricter rules for what counts as a whole country file.

Today `AdvanceTurn` wraps the cursor, sets `turnCountry` to 0, and then does `GameState::month += 1`. It then runs the harvest if the month equals `kHarvestMonth`. Only then does it check `month > kMonthsPerYear` and store 1. Between the increment and that reset, the global holds 13. Nothing in this function guards `GameState::month` against readers. A repaint or a save that runs while the worker is inside the step can therefore pick up 13, and a save would probably write a month the loader then refuses.

My fix is to work out the next month in a local variable and store only a value that is valid. If the next month is still within the year, I store it and run the harvest when it is `kHarvestMonth`. Otherwise I take the year-end branch. That branch adds one to the year with `SaturatingAdd`, stores month 1, and then collects taxes country by country. Another option is to put a lock around the calendar and take it in every reader, but that means touching each repaint and save path. The narrower goal here is that no out-of-range value ever sits in the global. Any wider question about how readers share state with the worker still needs its own look.

I need to keep a few cases the same. The harvest must still fire exactly once, on the month it fires now, and that month's value must be stored as it is, with no stop at another value first. The saturating year must still stop at the largest `int32`, and the existing test for the largest year covers that. That test builds a header-only file, and the loader now refuses any file with fewer than 172 lines. So I will start from `FormatCountryFile(MakeTestWorld())`, overwrite the year line (including the trailing junk the loader reads like atoi) and the month line with 12, and join the lines with `platform::JoinLines`. Its use needs the text_file header. This also gives a player's ruler, which a saved-game reading now requires.

The new test has to see what a concurrent reader could see, not just the end state. A thread-based race test would rarely catch the moment. Instead, I fork a child that calls `PTRACE_TRACEME`, stops itself, runs the step, and stops again. The parent reads `GameState::month` with `PTRACE_PEEKDATA` before each `PTRACE_SINGLESTEP` and collects every value into a set. After fork, the child has the same addresses, so the parent's `&GameState::month` points at the child's variable. I keep the low 32 bits of the word read.

Tracing may be forbidden in a container or under a restrictive ptrace policy. When starting, reading or stepping fails, the helper returns an empty set together with a reason, and the test calls `GTEST_SKIP` instead of failing. The loop ends on any stop that is not a `SIGTRAP`, which includes the final `SIGSTOP` and the child's exit. The child is then killed and reaped.

The test places the cursor at `kCountryCount - 1` with the month at 12, and expects exactly {12, 1}. A 13 anywhere in the set means a reader could have seen it. Because the step runs in a child, the parent's state is untouched. I can then set the month to 8 with the same cursor and expect exactly {8, 9}, which pins the single store on the way to the next month.